Mail-outs currently go to the SMTP server in plain text. The account's Secure setting (TLS from the first byte, or STARTTLS) is never honoured when a job connects. Jobs should respect that setting and check the server's certificate. When a TLS step fails, the error the user sees should say why, not only that the server could not be reached. Reconnections within one job should be able to reuse the earlier TLS session.

Right now MailoutJob::connect calls the four-argument SmtpConnect with the server text, EHLO name, login and SmtpLog::On. On failure it records ERR_SENDCONN1 with the server filled in, and that is the whole message. The account's Secure byte never reaches the connection. The SMTP layer now offers an SmtpConnect overload that takes an SmtpTransport: the Secure byte, a shared TlsClient, and a failure string it fills with the reason in words. I'll use that overload. I'll keep one std::shared_ptr<TlsClient> on the job, created lazily from m_options.caFile the first time connect runs. That gives every connection of the job the same trust, and lets later connections resume kept TLS sessions. I could let the overload build its own client when tls is null, but a fresh client per connection would use the system trust rather than the configured CA file, and it would lose resumption.

For failures, I still build the ERR_SENDCONN1 text, then append transport.failure after a space when it is non-empty. A plain TCP or login failure therefore reads as before. A test should cover four things. A TLS failure adds its reason to the recorded error. A non-TLS failure leaves the message unchanged. A second connect in the same job reuses the same client. The Secure byte actually selects the mode. The new <memory> include covers shared_ptr.